On a laptop's 1366 × 768 screen, the SPED Fiscal window is too wide. Its combo boxes grow to fit their longest items, such as the inventory reasons and the participant list, so the window reaches past the screen. The window should fit that width while the full item text stays available in each list.

The `lista` helper builds the inventory-reason combo and other combo boxes on this window. It sets the name, the items and the current index, and leaves the size adjust policy at the default. The `cbxParticipante` combo in `pagina1601` is built directly, without `lista`, and also leaves the size adjust policy at the default. With the default policy, a QComboBox probably asks for enough width to show its longest item, so one long inventory reason or participant name pushes the window's minimum width past a laptop screen. I want to keep the text and avoid a scroll area. Instead I switch these combos to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length: 18 characters in `lista` and 24 for the participant combo, which needs to show more. The closed combo then shows what fits, and the popup list still shows the whole text.

The shell is being changed separately so that MDI children are clamped to the area that holds them. That only works if the window's minimum size fits inside the area. The test should build a `TfrmSpedFiscal` and check that its `minimumSizeHint().width()` stays under 1300.